Windows can now contain a table control, an editable grid of rows and columns, but the Qt view does not show one yet. Its rows and current cell need to follow the model after every event, the same way other controls do. A screen reader should also get each control's accessible description, for example the reason a text is refused. Today, syncing the focus after an event also breaks in-cell editing. Because the focused table does not itself hold the focus while its cell's editor does, the focus is put back on the table and the edit is cut off.

Vue::Synchroniser copies the form into the widgets after every event and then, if the widget of form_.Focus() lacks focus, calls setFocus on it. For a table this is wrong. While a cell is being edited, the focus belongs to the editor, which is a child of the Grille, so focus->hasFocus() is false and the check would pull the focus back and end the edit. I will skip the call when the focus widget is one of its descendants, checked with isAncestorOf on QApplication::focusWidget(). I considered special-casing tables, but the ancestry test is simpler and holds for any composite widget.

In Copy I add a Kind::Table case that hands off to a new CopyTable. CopyTable asks the Grille's ModeleTable to Synchroniser its rows. If table.CurrentRow() is not negative, it moves the view's current index to CurrentRow/CurrentColumn, but only when that index differs. An unconditional setCurrentIndex would restart scrolling and could interfere with editing. It would also fire currentChanged back into the form, although the connection in Connect ignores that while synchronising_. I deliberately leave the selection and scroll position to the view. Copy also gains the accessibleDescription comparison next to accessibleName, so the form's new AccessibleDescription reaches assistive technology without being reset on every pass.

The other pieces belong with this work: Tableaux.hpp and QApplication includes, the CopyTable declaration, NewWidget building a Grille, and column widths in Style. Tests should check that an open cell editor survives a Synchroniser and that a model-driven change of current cell moves the view. They should also check that an unchanged current cell emits no currentChanged, and that the description appears on the widget.